The test bed's stalled bulk IN fault is not realistic. A real chip's endpoint stays halted, and every transfer fails until the host clears the halt. Today the stall fails one transfer and then goes away by itself. So the test cannot show that the driver clears the halt when it recovers. The fault should behave like a real halted endpoint, and the fault test should confirm the halt gets cleared.

Right now the model counts down `stallsDue`. The next bulk IN URB that `fillIn` completes gets -EPIPE, and after that the endpoint just works again. `USBDEVFS_CLEAR_HALT` is lumped in with the no-op ioctls, so a driver that never clears the halt passes the same as one that does. The stall check also sits after the latency-timer early return. That means a stalled transfer only fails once data or the timer would have completed it, but a halted endpoint fails at once. I'll replace the counter with an `inHalted` flag and move the check before the timer logic. Then every transfer fails immediately until the halt is cleared.

Next I give `CLEAR_HALT` a case body, which `CLAIMINTERFACE`, `RELEASEINTERFACE` and `SETCONFIGURATION` also fall into. It reads the endpoint argument. If it names `kEndpointIn` while that endpoint is halted, it clears the flag and counts the clear. The counter is exposed as `haltsCleared`, and its declaration gets a comment. A clear on another endpoint, or when nothing is halted, still succeeds but is not counted. In `ChipFaultsLoseNoCallOfTheOtherUnit` I update the comment and require at least one cleared halt on PVUSB001. If the driver only reopens without clearing, the endpoint stays dead, and the assertion pins that down.